The Open and Save file dialogs always start in Qt's default location and propose no file name. Each time, the user has to browse back to the folder they last used. Open should start in the last folder used. Save should start there too, or propose the current file's name.

Today QtUserDialogs::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so the dialogs land wherever Qt chooses. The UserDialogs interface takes only a parent and a filter, so the window has no way to say where to start. I'll add a third parameter to both methods and forward it as the dialog's directory argument. For Open it is a folder. For Save it is either a folder or a proposed file name, which QFileDialog accepts in the same slot. The old comment says a name typed without an extension is returned as typed. It should now say that the window decides which suffix such a name gets.

The interface is pure virtual, so the header declarations and every test double have to change together, including the quiet and the recording fakes. The window needs code that picks the folder, remembers the folder of each chosen path, and adds the default suffix. A test should record what each dialog was started with and check that the last folder or the proposed name is what gets passed in.